The checker's explanations do not understand the new jvm setting. A configuration change to jvm is described by its raw field name, not in plain words. When the launcher would run Java inside its own process, that launch event has no wording either. Users need both explained in the same plain language as the other settings and events.

In this file, describeText turns a changed field into a readable name through the NAMES table, falling back to the bare field name. explainEvent turns each launch event into a note. Today the table covers javaPath, workingDirectory, downloadUrl and bundledRuntime but not jvm, so a jvm change would come out as "jvm". There is also no case for the INSIDE event kind, which now marks the virtual machine library Java would run in. I add "where Java runs" to the table. I add an INSIDE case that mirrors START, reading "runs Java inside the launcher with" followed by the shown library path.

The report writer now skips INSIDE in the Launch section and handles it under its own heading, much as START is skipped there. So this note probably surfaces mainly where explainEvent is applied to events generally. Its caption, which says why the library cannot be loaded, stays with the report's own wording. A test should pin down the note text for an INSIDE event, and that a jvm change reads as "where Java runs".